The symbolic exchange tests need to follow two changes elsewhere. The shared test utilities now bring in a common `random_key` with a different meaning, so the local calls that draw a random term on given units, unit by unit in the algebra's terms, have to use the renamed utility helper. Also, a held-back child released in the exchange is now moved on into its destination row instead of being shared. The held-back test still expects the rescue entry and the pending value to alias the same node, so it no longer describes the real behaviour.

Today `check_rotations` draws its terms and gate generators with `random_key<A, 1>(rng, units)` from the shared symbolic test util. That helper draws per unit in the algebra's own terms. The shared util now pulls in a common keys header, and its `random_key` takes a bit count. So the algebra-aware helper is renamed to `random_term_key`, and both calls here switch to it with the same arguments. The draws themselves keep their order and seeds. In `HeldBackChildrenAreReleasedUnchanged` the test asserts that `rescue[0].coeff` has the same root pointer as `part.pending_vals[0]`. That pins the old sharing between the rescue outbox and the pending value.

With the released node now moved on into row Z after its cos branch, the rescue entry is left empty. The right check is that `rescue[0].coeff.is_empty()` holds, and that `part.coeffs[0]` has an `Add` root whose `second()` is the pending value's node. I still assert the rescue outbox has exactly one entry, and I use ASSERT on the root kind before reaching into `second()`, so a wrong shape fails cleanly instead of crashing. This relies on `kind()`, `NodeKind::Add` and `second()` being accessible from tests, which probably fits the move to accessor-style node fields, so it needs a look. The numeric check through `evaluated` at 0.7 stays as it is. It confirms the move keeps the values: the cos term and the two sin contributions landing on Z and Y.